When a player passes the add-on check a folder the way tab completion types it, with a backslash right before the closing quote, the argument arrives mangled. The checks should run the tool with command lines exactly as people type them, including this form, and also cover runs that end in a failing exit code.

The harness describes each argument as a plain string. It can't say how that string appears on the tool's command line, so it never reproduces `"C:\Some Folder\"`. The usual argv splitting reads that trailing backslash as escaping the quote. The front end is moving to reading `GetCommandLineW` with its own `SplitCommandLine`, so the tests have to build that exact text. I give each argument a form: a quoted path, a folder as typed ending in the backslash before the quote, or a bare word. That keeps the quoting rules in one place, which is better than embedding quotes inside the strings at every call site.

`RunCheckTool` currently treats any non-zero exit as a failure of the run. That hides the cases I care about: a mangled or missing folder should produce a report and a non-zero code. So it returns the exit code and captures both standard output and error. It is false only when the tool can't be started. Every existing caller needs updating to build the new argument kind and to check the exit code itself.

Tests should pin down these cases:
- A typed folder with the trailing backslash reaches the tool whole, and it reports on that folder.
- Quoted paths with spaces work.
- Bare words pass unchanged.
- A failing case shows its exact exit code and text.